Clearing a document's page cache is implemented only inside the Python binding's `clear_page_cache`, which reaches straight into the extraction layer's caches. Other code that needs to drop those caches cannot reuse it. Releasing the caches should be a single shared operation, and `clear_page_cache` should keep behaving exactly as it does today.

Today `PyPelDocument::clear_page_cache` lives next to the page-extraction bindings. It takes `object_mutex` on the underlying document and swaps `object_cache` with an empty map, so the storage is actually freed rather than just emptied. If `xobject_caches` is non-null, it resets the pointee to a fresh `PelXObjectCaches`. Pages already running keep their own shared references to the maps they took, so they are unaffected. None of this is Python-specific, but it sits in the binding file. That also forces that file to include the xobject cache header.

I plan to move the release logic into a small standalone helper that takes the document, put it behind its own header, and have the method call it. The method then belongs with the other simple document accessors such as `page_count` and `is_encrypted`. The helper must keep the lock, the swap-to-release, and the null check on `xobject_caches`. Once nothing else there uses the xobject cache include, I drop it from the extraction bindings file. I still need to check whether other callers should switch to the helper.

A test should pin down three things: that rendering works after a clear, that a clear during an in-flight page does not disturb it, and that clearing a document without xobject caches does not crash.